A script can nest expressions deeply inside a recursive function, staying under the call-depth limit, and still exhaust the thread's machine stack and crash the host. Such runs should instead fail with an ordinary recursion error, just as too many nested calls already do.

Right now `Runtime::invoke` guards only the call count: it throws a Recursion `ScriptAbort` once `depth_` reaches `limits.callDepth`, which defaults to 200. Each call's real cost in machine stack depends on how deep the evaluator recurses inside the routine's body. A body whose result is `1 + (` wrapped 200 times around `F(n - 1)` therefore uses far more stack per call than the depth count assumes. Lowering `callDepth` would punish ordinary shallow recursion, and capping expression depth at compile time does not account for many calls. So I want a budget of actual stack bytes. When the top-level run begins, I record the address of a local in `beginRun`. In `invoke` I compare the current local's address against it, taking the absolute difference so the stack's growth direction does not matter. The limit is a new `stackBytes` field on `RunLimits`, 2 MiB by default. Nested runs started from expressions keep the outer base, so they share the budget.

The test compiles that 200-deep expression and checks that F(3) returns 600, showing shallow recursion is untouched. F(190) stays under the call-depth limit but must raise a `ScriptError` of kind Recursion rather than overflow. The check should also probably go at other deep evaluator entry points, and 2 MiB has to stay below the smallest thread stack the host uses.